When a replace run rewrites a file, the rewritten callback fires and the file is counted done as soon as the change is decided. This happens before the replacement is actually in place. A file whose replacement then fails is still reported to listeners as rewritten. Callers should be told only about files that really landed.

Today `settle` handles `Outcome::Changed` by pushing the pending entry, recording `referenced`, calling `m_rewritten` and bumping `filesDone` and `hits` right away. If the batch flush later fails a tag, `flush` tries to undo all of that by erasing from `referenced` and decrementing the counts. It cannot take back the callback that already fired. So a listener sees a rewrite for a file that ends up in `failed`, and the counts are briefly wrong in the meantime. The fix is to defer the accounting. `Pending` carries the encoding, and `flush` marks the failed tags, then runs a single `done` step for each survivor that counts the file, records `referenced` and only then tells the listener. When `flushIsFree()` (a dry run), the file is flushed at once. Unchanged files are still counted on the spot.

The existing test with a writer racing between read and replace is the right place to pin this down. Only b.htm should be reported, and inside the callback `filesDone` should already include the file being reported.